After a failed build, the only place that says where the errors are is the build pane's list of rows. The editor gives no sign on the offending lines, so a user reading the source has to flip back to the list to find which lines are at fault. The editor should mark each line that has an error or warning in a margin beside the text, even when line numbers are off. The marks should disappear once a later build succeeds, so stale marks never point at fixed code.

Today the build pane's test checks two things among others. A build with one error produces a row, and activating that row moves the editor's caret to line 2. After the source is fixed and rebuilt, the row list is empty. The editor itself carries no record of the build. The new test coverage therefore has to reach into the editor, which means including the marks and margin headers so it can call `marks()->lines()` and `margin()->isHidden()` on the `prgwin` editor.

For the error case, I want the test to pin down a few things. There should be exactly one marked line, it should be line 2, and it should be the same line the row leads to. Its kind should be `kelvane::session::Diagnostic::Kind::Error`, and its first text should begin with "error: ", which tells me the message travels with the mark. The margin should be visible even though line numbers are off by default. That last check is the key one. In the editor, `fitMargin` shows the margin whenever the wanted width is positive, and the margin is meant to show while numbers are on or while marks exist for this text. So marks alone must be enough to open it.

I place these checks before the caret is moved, so they reflect the build result and not the navigation. After the fixed file builds, I assert that `marks()->isEmpty()` and that the margin is hidden again. This is the edge case that matters most: if the marks are not cleared on success, or the margin width is not refitted, a stale marker would remain. I still need to look at how the marks object is fed from the build report and wired into the editor page.